Clients and tools that call the system procedure sp_tables to list the tables and views in a database get nothing today. Only a few system procedures, such as sp_help, have built-in definitions, and sp_tables is not one of them. Please add sp_tables so it accepts the usual optional name, owner, qualifier, type and pattern parameters. It should return the standard five-column result set, filtered and ordered the way SQL Server clients expect, so schema browsers and drivers can discover objects.

The function systemProcedureText returns T-SQL source for a fixed set of built-in procedures keyed on the lowercased name n. Anything unknown falls through to the sp_help check and gets std::nullopt, so sp_tables has no definition. I'll add another branch ahead of that check that returns a CREATE PROCEDURE over sysobjects. It keeps the standard parameters @table_name, @table_owner, @table_qualifier, @table_type and @fUsePattern. It projects TABLE_QUALIFIER from db_name(), TABLE_OWNER via SCHEMA_NAME(uid), TABLE_NAME, TABLE_TYPE and a NULL REMARKS. Writing it as T-SQL, like the neighbouring procedures, keeps it on the existing execution path instead of needing native code.

xtype is a fixed-width char, so I map it through rtrim before the CASE: U becomes TABLE, V becomes VIEW, and anything else in the U/V/S filter becomes SYSTEM TABLE. @table_type arrives as a quoted list such as '''TABLE'', ''VIEW'''. I wrap the mapped type in single quotes and test it with charindex, so TABLE can't falsely match inside SYSTEM TABLE. Name and owner filters always use LIKE. @fUsePattern is accepted but ignored, so a literal underscore in a name still acts as a wildcard. The qualifier has to equal db_name() or no rows come back. Rows are ordered by type, qualifier, owner and name. Tests should cover the NULL defaults, a quoted type list that excludes views, owner and name patterns, and a mismatched qualifier giving an empty result. They should also check that the functions and the charindex and LIKE behaviour the body relies on really work in this engine.